Entry 3 of the main menu, "using inscribed angles", does nothing today. Choosing it breaks straight back to the menu, so learners cannot reach the third section at all. The section should behave like the others. It first states its aim and then offers its own menu. From that menu a learner can work through practice problems one after another, view the answers to the textbook's question 1 on page 170, or step through worked examples on a circle with chords. Choosing 4 returns to the main menu. Without this, a whole part of the lesson is missing from the program.

The main menu dispatches case 3 to nothing, and the class declares no section-3 entry points. Section 1 is built from named screens declared in this header, each implemented in its own source file. The third section needs the same shape. There is an entry routine that shows the aim and then runs a menu loop, which returns on choice 4. Under it sit three screens: a practice loop, a page of textbook answers for page 170, and a loop of worked examples. The two loops end when 1 is typed at the next-step prompt.

The practice problems and the worked examples both draw a circle about a centre, with A, B, P and Q on it, plus chords PA and PB and radii OA and OB. I want to share one placement helper and one drawing helper rather than repeat the drawing in each screen. These figures use their own points: O as 11, A as 12, B as 13, P as 15 and Q as 16, with directions held in T(11)..T(14). They should not overwrite section 1's points, which are guarded by angle_figure_ready. The existing place_on_circle always measures from point 1. The simplest fix is a centre parameter that defaults to 1. Existing callers keep working unchanged, and the new code can pass 11. Writing a second near-copy of the function would be the alternative, and it is worse.

Section 3 needs a little state of its own. NO holds the type of practice problem, and DHRK holds Q's direction in radians, kept next to the existing DHR* members. Directions are stored in degrees in T(11)..T(14), so they must be converted before place_on_circle is called. The case-3 branch in the main menu has to call USING_ANGLES_SECTION. Each new .cpp file also has to be added to the build, and that still needs a check.

Tests should confirm that existing calls to place_on_circle with two arguments still place points about point 1. A point placed with centre 11 should land at R1 from point 11 in the given direction. The section menu should return only on 4. Both loops should exit on 1 and otherwise generate fresh problems or examples. Entering and leaving section 3 should not disturb section 1's figure.